On selectable tiles and chips, the keyboard-focus ring looks too much like the selection border. It is a solid rounded outline that sits around the shape's edge, so a focused tile can look selected. The screen tiles, the tile buttons and the chips also each draw this ring in their own way. Keyboard users need focus and selection to be clearly different at a glance. Every selectable shape should show the same focus indicator, one that never looks like a solid selection border.

Today ScreenTile draws its ring inline when FocusRing::visible is true. It uses a solid 2px pen in the tint faded to 0.6, on a path just outside its 6-radius border, with radius 7. TileButton and ChipButton call KitButton::paintFocus with the widget rect inset by one and rounded to kTileRadius or kChipRadius. That is the same solid treatment the selection border uses. I want one routine in the Look helpers that takes a painter, bounds, radius and tint. It draws a dashed pen, antialiased, with no brush, and full opacity so a dimmed disabled painter can't wash it out. The ring is inset from the edge so it sits inside the selection border instead of over it. Width, dash and inset become new metrics constants. Keeping it in Look rather than in KitButton matters because ScreenTile is not a KitButton. KitButton gets a thin wrapper that checks FocusRing::visible and Tab focus policy and passes its own tint.

For edge cases, I save and restore the painter, and I clamp the radius minus the inset to at least 2 so small radii don't go negative. While I'm here I'm adding a blended helper that lays ink with alpha over an opaque background, probably so contrast can be computed against what is actually seen. Tests should check that the drawn path sits inside the bounds by the inset, that the pen is dashed, and that the radius floor holds for tiny radii.